On a 1024 × 600 netbook, with or without a panel, the work area is shorter than the main window's design. The game then shrinks to a scale below 1, where Qt draws widgets wrongly. The game should never draw below its design size, and its windows should still fit a short screen and be usable whole.

Today `gameScale` takes the smaller of the desktop's wanted scale and `fit`, which is the shorter work-area side over `kDesignSide` (602), rounded down to a hundredth. A work area under 602 device pixels tall makes `fit` less than 1, so the whole game is drawn below scale 1. Shrinking is the wrong answer here. I will floor the scale at 1 and take the shortfall from the main window's height instead, since the foot of its hills can lose some rows. I add `designHeight`, which gives the work-area height divided by the scale, floored with the same 1e-9 guard and clamped between a new `kShortestDesignHeight` of 570 and 602. A work area that holds less than 570 still gets 570, so the window can overrun there.

`applyDisplaySize` has to return the size it settled on, and its callers probably need a look so the main window takes that height. A test should pin down that `gameScale` never returns below 1, and how `designHeight` clamps at both bounds. A probe on a 600-pixel screen should check that every window the player can open stays inside the work area, is not drawn below 1, and has no named control reaching outside the widget it sits in.